In the fuzz harnesses, the statement that picks a frame buffer from the first input byte is written on one line that runs past the project's line-length limit. It should be wrapped to fit the style in every harness that repeats it. That keeps the harnesses passing format checks and easy to read side by side.

This harness, like the decoder harness, gets its frame buffer with a single long statement. The statement converts data[0] through corvane::fuzz::DepthFromByte and passes the result to corvane::fuzz::FrameBufferOfDepth, binding a corvane::FrameBuffer reference. That line is probably over the column limit the formatter enforces. The fix is purely cosmetic: break after the equals sign and indent the call one continuation level. The kHeader check, the rect memcpy and the engine construction stay as they are.

I could pull the depth into a named local, but that changes the code's shape for no benefit. Plain wrapping keeps it identical in meaning. The same statement appears in other harnesses and should be wrapped the same way there, so a search for other copies is still worth doing. No behaviour changes, so no new test is needed. The harness only has to build and run the existing corpus as before.